Toolbars and speed buttons repaint far more often than they need to. Every time a tool button or speed button peer syncs with its control, it pushes the auto-raise flag and the icon into the Qt button again, even when nothing has changed. QToolButton repaints on each of these calls. Speed buttons also decode their glyph into a fresh icon on every sync. On forms with many buttons that sync often, this shows up as wasted work and flicker. Buttons should repaint only when their flat state, image list, image index or glyph actually changes.

Right now the tool button peer's update calls setAutoRaise with bar && bar->Flat() on every pass. It also calls setIcon with IconOf(images, t.ImageIndex()), or an empty QIcon when there is no list or the index is negative. The speed button peer does the same thing with b.Flat() and glyphIcon(b), and glyphIcon decodes the glyph picture and clears the transparent pixels each time. QToolButton repaints on each set whether or not the value changed, so these unconditional writes are the cost.

For auto-raise the fix is cheap. I compare button().autoRaise() with the wanted value and set it only when they differ. The icon is harder, because QIcon has no useful equality test. So I remember what the icon was built from. For tool buttons that is an IconKey holding the image list's Serial(), its ChangeCount() and the index. When there is no list, the key is zero, zero and -1, so removing a list changes the key and clears the icon. Using the serial rather than the list pointer means a new list at a reused address still counts as different, and ChangeCount covers edits to the same list. I keep the key in a std::optional, so the very first update always sets the icon.

For speed buttons I compare the glyph's raw bytes (GlyphPicture()->Data(), or an empty string when there is no picture) and GlyphCount() with stored copies. A m_glyphSet flag forces the first set. Copying the bytes costs some memory, but it avoids a decode and a repaint on every sync, and comparing strings is cheap next to building an image. I could compare the TPicture pointer instead, but a picture reloaded in place would then be missed.

setIconSize and the other setters stay unconditional here. They may be worth a look later. This work sits alongside font caching and parent-widget creation elsewhere, but this file needs nothing from them. A test should check three things. First, repeated updates with no change cause no repaint of the button. Second, changing the image index, the list contents (ChangeCount), the list itself, the glyph data or the glyph count does update the icon. Third, toggling Flat updates autoRaise.